When several databases are dumped into one stream, or one stream per object, views are ordered only against other views in their own database. A view that reads a view in another database can be written before that view exists, so replaying the dump files in order fails. Views should be ordered across every database being dumped, so that each view is always created after every view it uses.

Today NamesUsedInDatabase scans a view definition by hand. It skips string literals and collects only the names written as `database`.`name` where the database is the one being dumped. OrderViewsByUse queries information_schema.VIEWS for that one TABLE_SCHEMA and reorders a list of bare view names. So a reference into another database is simply dropped, and views end up ordered per database only. The scanner also does not handle comments. I'll make NamesUsed return every database/name pair, held in a small SObjectName struct with a defaulted operator<=> so it can go in sets and maps. I'll build it on the shared SQL tokenizer instead of extending the hand scan, because the tokenizer already handles quotes, string literals and comments. A pair is a quoted name, then a dot, then a quoted name, with no dot before it. That means the first two parts of a three-part name are taken and the rest is skipped.

OrderViewsByUse then takes a list of qualified views and reads the definitions for all of their databases in one IN list. When the list is empty it returns at once, since an empty IN list would be bad SQL. Callers have to change too: the dump order code must collect views from every database it enters and emit them after all tables and routines, with the events last. Tests should cover cross-database references, names inside comments and literals, dotted names with three parts, and keeping list order when the query fails.